QR codes in reports exported to PDF come out unreliable. The symbol goes through the same path as on-screen rendering and can end up smoothed or resampled in the PDF, so module edges blur and scanners may fail to read it. A QR code in the PDF export should stay crisp and decode to the same text that was encoded, for example a CNPJ like "12.345.678/0001-95".

Today drawImage in the painting code treats every isQrCode primitive the same way. It scales the one-pixel-per-module image to the target size in device pixels first, so edges stay sharp on the screen and on raster devices. On a PDF painter that pre-scaled bitmap gets embedded as is, and it is tied to whatever pixel size the PDF device reports. The viewer then scales it again, and that is probably where edges soften or modules come out uneven. I'll check the paint engine type. When it is QPaintEngine::Pdf, I skip the pre-scaling and let the original module image be drawn into the target rect. The viewer then scales it without smoothing. I'm keeping the other devices on the existing path rather than changing the pre-scaling for everyone, because that path already works. The check also guards against a null paintEngine().

For the test, I add a Bar2D case that prepares a report with a QR code and exports it through ExportToPdf. It rasterizes the PDF with pdftoppm at 150 dpi into a single PNG and decodes it with decodeSymbol for QRCode. The test asserts both that the decode is valid and that the exact bytes match. pdftoppm may not be installed. If it fails to finish within 30 seconds or exits non-zero, the test skips instead of failing. That needs QProcess in the test file.